When the enlarged viewer cannot show the selected drawing, it is left as an empty hidden area, while that drawing's cell in the grid shows the "cannot show" picture. The viewer should show the same picture in that case. When nothing is selected, it should show nothing rather than the last drawing of a list that is gone.

Right now `showInViewer` hides `m_w.viewer` while it loads. If `setDrawingFile` fails, it returns false and the viewer stays hidden. The user sees a blank space where the drawing should be, even though the cell for the same drawing shows the failed picture. There is also no single place that empties the viewer when another library is picked or the list disappears. Probably the old drawing simply stays loaded in that case.

I will add a `DwgThumbnail` placeholder in `BrowserWidgets`, sitting over the viewer, and point it at `placeholderPath()` so it matches what a cell shows. I prefer this to drawing failed.dwg into the viewer itself, because the viewer has just refused a file and the thumbnail already knows how to render the placeholder. Exactly one of the two widgets should be visible after every call. A separate `clearViewer` loads an empty path, hides the placeholder and shows the viewer. The owner window still has to create and position the placeholder. The callers on library change still need a look so they call `clearViewer`. Tests should check that an unreadable drawing shows the placeholder and hides the viewer, and that a later good drawing reverses this.